Today anyone in the program can write the trace refresh worker's shared flags: whether the refresh runs, whether the instrument is stopped, and the trigger-cursor reposition request. Window code, startup, connection, printing and tests all set them directly. Only the worker's own code should write that state. Every other layer should ask for what it means: begin or stop the display, note the run state, request a new position. This keeps the worker's state consistent. Behaviour must stay the same.

The worker's header is changing so that TacheTraceActivee, StopRefresh and newPos are exported only as const atomic references. That breaks any code outside the worker that stores into them. In this file, CreatePanelTrace does exactly that. It lays the window out before the refresh starts by exchanging TacheTraceActivee to 1, calling MajPanelTrace, and then storing the old value back. The trick exists because MajPanelTrace returns early when TacheTraceActivee reads 0. With only a const reference, neither exchange nor store compiles. I could call BeginRefresh here instead, but that would leave the refresh reading as running after the window is built. That is a real state change, not a temporary one, and a stray StopRefreshWorker to undo it would be worse.

So I'll move the layout body out of MajPanelTrace into a file-local function. That function reads the panel from FenPrinc[FenTrace] and returns when it is not positive. It sets the time-per-div text only when zoom is off, then redraws the graticule and cursors and shows the persistence button according to Setup.persistence. CreatePanelTrace calls it directly, and MajPanelTrace keeps its TacheTraceActivee guard before calling it. Behaviour stays the same. Elsewhere, callers switch to BeginRefresh(false), StopRefreshWorker and SetInstrumentStopped. The existing test that MajPanelTrace leaves the "x" text untouched while stopped and writes "5.00ms/div" once running should still pass. A test should also check that CreatePanelTrace fills the time-per-div field while the refresh reads as stopped.